When a script passes a held record (a record value together with its record type) as an argument to an object method, the callee currently receives the caller's own record data, not a copy of it. Once the call's arguments are cleared, the caller's record can be destroyed while the caller still holds it. That leaves the object pointing at freed data, and releasing it later destroys the same data a second time. Passing a held record should give the callee its own copy and leave the caller's record intact. Releasing the held record afterwards should destroy it exactly once.

Today `ObjectToVariant` handles a held value with a non-null `record` by building a `VT_RECORD` argument. It points `pvRecord` straight at `held->record`, sets `pRecInfo` to the held object and only calls AddRef on the record info. The argument does not own that data, but it looks as if it does. Clearing a `VT_RECORD` variant asks the record info to destroy the record, so the record the caller's `rt::ObjectValue` still holds gets destroyed under it. I could skip clearing record arguments or pass them by reference. But other code clears arguments uniformly, and a by-reference record changes what the callee sees. The simplest fix that keeps ordinary value semantics is to give the argument its own record.

My plan is to build a temporary, unowned `VARIANT` describing the held record and `VariantCopy` it into `out`. That goes through the record info, probably via RecordCreate and RecordCopy, so the argument owns a fresh copy and clearing it stays correct. If the copy fails, I reset `out` with `VariantInit` so it is left empty rather than half-filled. The temporary variant is never cleared, because it does not own anything.

The test needs a record type that records each RecordDestroy. Calling a probe's Echo with a record should produce one destroy each for the argument, the echoed result and the copy taken to convert it. The result should read "EMPTY" with `kResultKind` status, because a record result is not converted. After that, releasing the caller's record should destroy it exactly once and null both `object` and `record`. Whether `Release` already behaves this way, including freeing typeless record data as runtime memory, still needs a look, and the test should pin that case down too.